The structural checks on an AUDO chunk are available only bundled with the group check in Audio_CheckAudioTable. That function also requires that every sound of a given group use an index below the entry count, and every message it prints begins with "Audio_WAVs". Other callers, such as tools or tests that walk a game file's chunks, want to validate only that an audio chunk is well formed, without picking a group. They also need their own caller name at the start of each message. The existing group check must keep working exactly as it does now.

Today Audio_CheckAudioTable does two jobs in one body. First it checks the chunk's structure. The payload must lie inside the file span. The chunk must hold at least the 4-byte count. The count must fit the offset table, which means count ≤ (size − 4) / 4. Every nonzero offset must point inside the chunk, with its length word and the bytes that word claims. After that it loops over g_AudioSounds and checks the indices used by the sounds of the given group. Each structural failure prints a message with "Audio_WAVs:" hard-coded at the front. Nothing can run the first half without the second, and nothing can change the prefix.

I will split the structural part out into its own function. It takes a `who` string and puts it at the start of each message through "%s:". The text after the prefix stays the same, so output through the old path does not change. I considered adding a flag to Audio_CheckAudioTable that skips the group loop, or passing a sentinel group, but both are worse. A flag mixes two concerns, and a sentinel group value could clash with a real group number. A separate entry point with a clear name and its own header comment is the simpler contract. Audio_CheckAudioTable then calls it with "Audio_WAVs", returns false if it fails, and re-reads the count with GameData_ReadU32 for the group loop. This is sound because the count was just validated against the chunk's size.

The edge cases stay as they are now. Zero offsets are skipped. The span check still runs before anything is read. The offset bound `at > chunkEnd - 4` is only reached after the count check, because count > 0 implies size ≥ 8. The header needs a declaration and comment for the new function next to the existing one. Test helpers that walk chunks, like the WalkChunks template, can probably use it.

Tests should pin down three things. Each structural failure message begins with the given `who`. A chunk that is well formed passes no matter what groups the sounds belong to. Audio_CheckAudioTable still rejects the same malformed chunks, still prints under "Audio_WAVs", and still catches an out-of-range index in the requested group.